The quiet file integrity check that runs after start-up reads the file at the same time as the user's commands. It competes with them for disk and CPU and slows them down. While a command is running the check should stand aside, and it should carry on once the command ends. Closing the window must still stop the check promptly, even while it is waiting.

Right now beginCommand marks the window busy and disables the command surface, and endCommand reverses that. Neither does anything about the quiet check. FileCheckController's thread runs checkIntegrity, and its only way to stop is the stop_ flag it polls between slices of rows. That means a query started while the check is running shares the disk and the cores with it. The natural places to pause are the slice boundaries, because no read transaction is open there. So the controller gets a mutex, a condition variable and a paused flag, and the check waits on them both before it opens its database and at every progress callback. The destructor sets stop_ under the same lock and notifies the condition variable, so a paused thread wakes up and returns instead of deadlocking the wait() in the destructor. beginCommand pauses the check and endCommand resumes it. Both guard on tools_, since it may not exist yet. The first check is also moved behind whenKeysComplete so that it does not overlap the start's reads.

The tests need to pin down three things. A paused check must not finish within a short wait. It must finish after resume. Destroying a controller that is paused must return rather than hang.